The menus have nowhere to change settings. A player cannot rebind a person's keys or pad buttons, set the effects and music volume or mute, turn full screen or the numbered combatant marks on or off, or give each person a name. The main and pause menus should offer Settings, with screens for controls, sound, display and names. Every change should apply at once and be kept for the next start. Names should be typeable with a pad as well as a keyboard. Settings should appear only where something can actually keep them.

Today addCommonItems lists the ways to play and then "How to play", with a comment that reserves a place for the settings. The only pad typing is padKeyboard, which is tied to the join address. It uses the padCharacters wheel, writes into `address` up to mostAddressLength, and ends in a "Join" item. The window knows how to apply settings and rebind keys, but the menus cannot see any of that. So I need an interface the window implements. I'll add a SettingsKeeper with settings(), changeSettings(), rebind(), rebindButton() and restoreStandardKeys(), which the door is given through keepSettingsWith. When no keeper has been given, I won't add the Settings item at all. That keeps menus built without a window, like the existing tests, unchanged.

The names screen needs the same character wheel, so I'll generalise padKeyboard instead of writing a second one. It will take a label, a reference to the text it edits, the characters, a maximum length, and the words and action of the finishing item. The join screen then passes the address wheel and "Join", so it behaves as before. Names get a wider wheel that includes capitals and a space, and the space is shown as "space" so it isn't an empty glyph. The wheel lengths differ, so I'll reset keyboardIndex to 0 whenever a keyboard opens, because an index left over from the other wheel could be out of range. The lambdas capture the text by reference, which is fine as long as the referenced string (`address` or an entry of typedNames) outlives the screen. Both are members, so it does.

Every setting change goes through one changeSettings helper: copy the current settings, apply a change, and hand the result to the keeper. addVolume steps with Settings::steppedVolume, which probably clamps at silence and full volume. addSwitch flips a bool on Left, on Right and on choosing, since a two-state value has nothing else to do. The names screen edits a working copy, typedNames. keepNames passes each name through Settings::fittedName with the seat's number and then rereads what was kept, so the typed text shows the fitted result. Leaving the names screen also keeps them, through the close callback on stack.open, so names aren't lost when someone backs out.

Rebinding needs a modal state. Choosing an action on a person's screen opens a waiting screen and records `awaited`; closing that screen clears it. While isAwaitingKey is true, the window should send every key to pressKey and every pad button except Start to pressButton, Return and Escape included. Keys the game reserves are refused by the keeper, and the screen still closes. sayRebinding goes back and puts the keeper's message on the person's controls screen, so success or refusal shows where the player is looking. That window-side routing still needs doing. The waiting screen's text names the game's own keys via keyNames, to explain refusals before they happen.

The controls overview lists each slot with controlsLine, and each person's screen shows key and pad button per action in walk-then-bomb order. "Back to the standard keys" calls restoreStandardKeys and leaves a note. SettingsKeeper's destructor needs a definition out of line here.

Tests should pin down a few things. Settings is absent without a keeper and present on the pause menu with one. Volumes step by Settings::volumeStep and stay between 0 and Settings::fullVolume, showing "90 %" after one step down. Muting relabels the item "Sound: muted". Switches count one change per flip. Rebinding reaches the keeper with the right slot and action and notes its answer. Names typed and then left are kept. The address keyboard should behave exactly as its existing test expects.